Two parts of the runtime each fetch the locale's short date pattern from ICU and pick it apart, each in its own way. The date reader used for searches and the default date/time format used by the grid can therefore disagree on the same locale: on which pattern letters count as day, month or year, and on how quoted text is handled. They should read a locale's date conventions the same way, so that a date the grid writes is read back in the same field order and with the same separator. The "not a valid date and time" error should also keep one exact wording.

Today the constructor of TLocaleDateReader calls a private ShortDatePattern. It builds an icu::DateFormat at kShort for the locale and casts it to SimpleDateFormat. It returns nothing when the valid locale's language differs from the requested one, so that ICU's process default never leaks in. ParsePattern then walks the pattern one character at a time. It toggles a quoted flag on every apostrophe and maps d, M/L and y/Y/u to fields through FieldOfLetter. It counts a field only where the previous character differs, and after the first field it collects non-blank characters that are quoted or are not letters as the separator. TDateTimeFormat's default-format code carries its own copy of this. It has its own PatternField, SplitPattern, ReadQuoted and DatePartOf, and its year letters are y/u/r/U rather than y/Y/u. The two can drift, and they already do.

So I want one reader of ICU date patterns under runtime, and both callers should use it. It needs a ShortDatePattern(locale) that returns an optional std::u16string and keeps the same-language guard. It needs SplitDatePattern, which yields runs of one letter with a count, or literal text with quotes resolved and "''" read as one apostrophe. DatePartOfLetter maps a letter to a shared TDatePart. TLocaleDateReader::Field becomes an alias of TDatePart, so the existing Field::kDay and similar spellings keep compiling. The date/time format moves into runtime beside it, and its DatePartText switches on TDatePart. I could instead keep the reader's hand-rolled loop and only share the ICU lookup. That would leave the quoting and letter differences in place, and those differences are exactly the problem.

With split fields, ParsePattern gets simpler. A field whose letter has a date part is added to the order, and it fails if that part appears twice. Any other field seen after the first part adds its literal, with blanks skipped. A field with a letter but no date part, such as a weekday, should carry an empty literal, so it contributes nothing; I need to confirm that in SplitDatePattern. There are some edge cases. A doubled apostrophe used to toggle quoting twice and add nothing, and now it yields a literal quote in the separator. Text between the second and third parts is still ignored, as before. The set of year letters is now whatever DatePartOfLetter decides. I must choose one set that suits both callers, probably the union, and document it in the header.

The code-page helpers DecodeFromCodePage and EncodeToCodePage leave collation.h for their own runtime/code_page.h. This file decoded input through them, so it includes code_page.h and no longer needs collation.h. The ICU, cstring and memory includes go, and optional stays. Every other includer of collation.h that used those helpers needs a look.

Read now throws EConvertError::InvalidDateTime(text) instead of building the message inline. The factory must produce exactly "'" + text + "' is not a valid date and time", because what() is compared byte for byte, and any other place that raises this message should use the factory too.

Tests should pin down several things. For en_US, de_DE and a year-first locale, the reader's field order and separator must match the sequence of parts and separator in DefaultFormatFor. The empty locale and a locale ICU lacks data for must still give month/day/year. A pattern with a quoted literal between the first two fields, and one with a doubled apostrophe, should be covered. A pattern naming a field twice must be rejected. The exact error text for a bad input should also be checked.